On the press form, the binding and special-issue check boxes sit side by side even when the page is too narrow for two columns. Their positions then go wrong and the comment label can land on top of them. When space is short they should stack, one under the other, with the comment field below both.

Today `DisposerFichePresse` asks `ui::colonneLegendes` where the second column starts. It then places `ReliureP` from 100 to `cases - G` at a width of 3500, and `HSP` from `cases` to `bord`. A `colonne` of 0 means there is no room for two columns, and nothing handles that case. Reliure gets a right bound below its left edge, and HS is placed at x 0. `LCommP` is then put under `Bas(hs)` only, so it follows whichever box happens to be on the right.

The ex-libris form and the author form have the same two-caption pattern, so I'd rather write one shared helper in the layout module than patch this form alone. The helper lays out the rows of pairs. When `colonne` is 0 it drops the right box of each row under the left one at 100. A right width of 0 means "up to the edge". It returns the lowest bottom of the last row, and the label goes under that.

A test should check two widths. On a wide page the layout should stay as before. On a narrow page HS should sit at x 100 under Reliure, with `LCommP` below HS.